The waypoint map hook is a process-wide global that is set and read through free functions. It should belong to the waypoint store that uses it. Then each store, and each test that builds its own store, has its own hook, and nothing leaks between them.

Today the map view links install the waypoint element maker through nav::SetWaypointMapHook, and RemoveMapViewLinks clears it the same way. ElementFor reads it back through GetWaypointMapHook when an entry is added, so any store in the process sees the one global hook. The same move is happening for the file chooser and the destination listener. So I am giving WaypointStore a mapHook member, a SharedValue holding a shared_ptr to the hook. Its lock is a leaf: the hook is copied out and then called outside the lock. The member has to sit before the loader, which uses it. I am dropping the free functions rather than keeping them as wrappers, because a global default would defeat the point.

In this file, install reaches the store through fixes.nav.waypoints and removal through nav.waypoints. Elsewhere, ElementFor takes the store. Test helpers such as ScopedMapHook need a store reference, and the store must outlive the helper. ProgramLinkStates should report the store's hook. Tests should pin down two things: with no hook set, no elements are made, and clearing the hook on teardown leaves the store's mapHook null.